FindLogPrefix runs on every packet line, and the LogPrefix it returns is bigger than it needs to be. Its small kind and form fields sit either side of the length, so padding brings it to 24 bytes, and it gets returned through memory. On a stamped line that costs a measurable 10–15% in FindLogPrefix. I want LogPrefix to be 16 bytes, so that it comes back in two registers. It should carry the same information and the same defaults. The size should also be guarded, so that a later edit cannot quietly make it larger again.

LogPrefix holds three things: a LogPrefixKind, a std::size_t length, and a LogPrefixForm whose underlying type is std::uint8_t. Because form comes after the size_t, each one-byte enum is padded out to eight bytes. The struct ends up at 24 bytes and is returned through memory. Every prefix reader builds one and returns it by value: FinduPrefix, StampPrefix, and detail::ReadLogPrefix for the '[' and 'A' cases. So the hot path pays for that on every line. If both enums come before the length, they share the first eight bytes and the struct is 16 bytes. That is small enough to come back in registers.

Moving form up beside kind is the whole fix. I don't need narrower types or a packed attribute, and length stays a size_t, so no arithmetic on it changes. The catch is that every return in this file uses positional brace initialisation. Each one has to swap to kind, form, length, or it will not compile, since a size_t does not convert implicitly to a scoped enum. Other files that brace-initialise LogPrefix by position probably need the same swap, and I still need to search for them. The default member initialisers stay as they are, so a bare {} still means None, None, 0. Designated initialisers would remove the dependence on order, but they would touch every site anyway and change the style used throughout.

To keep the gain, I'll put a static_assert that sizeof(LogPrefix) is at most 16 next to the code that relies on it. I'll add a comment on the struct and a note with the measurement. Tests should check that each reader still reports the same kind, form and length as before. The Findu, DateTime, AprxRfLog, Bracketed and AprsLabel cases matter most, because a transposed field in one of them would show up there.